The editors each lay out their caption rows, labelled settings grids and command-button rows by hand, repeating the same spacing and stretch code. TextEditor, for one, builds its own button row. That copying lets the editors drift apart in look and makes every new editor longer to write. The editors should share one consistent layout for these three pieces.

Today TextEditor::buildWindow makes its command-button row itself: a QHBoxLayout with spacing 4, each of m_buttons added, then a stretch so they sit left-aligned. It also builds its settings grid by hand and stretches columns 1, 3 and 5. Other editors probably repeat this pattern. The editor_parts header already collects small shared helpers such as fillColours and setCaption, so the row and grid builders belong there too. Making them part of an editor base class would tie layout to inheritance for no benefit. I am adding captionRow, which puts label/value pairs left-aligned with a 16-pixel gap between pairs, and buttonRow. I am also adding fieldGrid, which takes a LabelledField list, makes each label through dialog_parts::label with its name and UTF-8 text, sets the field as its buddy, and places the label right-aligned at column*2 with the field after it.

fieldGrid assumes at most three pairs per row, since it stretches only columns 1, 3 and 5. The header needs forward declarations for QGridLayout, QHBoxLayout and QPushButton, plus <initializer_list> and <utility>. For now I am moving only TextEditor's button row over. Its hand-made grid and the other editors still need a look before they move. A test should check that buttonRow keeps the button order, leaves a trailing stretch and uses spacing 4. It should also check that fieldGrid sets the buddies and the label object names.